When the headless monitor cannot open a serial port, the user gets no explanation of why. The reason should appear on standard error, prefixed with the program name. The event stream on standard output must stay clean so that scripts parsing it are not broken.

Right now RunHeadless builds a PosixSerialPort from options.ports and hands it to MonitorHost, with the printer observing the surface. Nothing subscribes to the port's open failures, so when a port won't open the headless run says nothing about the cause. The GUI front end probably has its own way to show this. Headless only has two streams, and stdout belongs to the event printer, so the reason has to go to stderr.

I'll attach a listener with port.SetOpenFailureListener before the host is constructed. That way a failure during the host's first open attempt is not missed. The listener formats the failure with the shared DescribeOpenFailure from open_failure_text.h, so the wording matches other front ends, and prints it through a small helper that prefixes "wsmon: " and adds a newline. Putting the message into the printer's output is the alternative the code suggests, but it would mix diagnostics into machine-readable output. A test should check that an open failure produces exactly one prefixed line on stderr and leaves stdout unchanged.